A routine that animates inside a single event can only flush and then sleep a fixed number of milliseconds. That gives no steady frame rate, and it drifts. Drawing done through a DC kept across frames may also never reach the screen, because the window is never told it changed. We need a way to show one frame per screen refresh without spinning, delivering no events. It has to work headless too, so it can be tested.

Today Flush only calls the peer's FlushNow. For a long routine the only timing tools are the 32-bit GetTickCount, which wraps, and Sleep(ms). A loop of draw, Flush, Sleep(16) therefore drifts from the screen's refresh. Flush also misses drawing done through a DC held across frames, since the window is not marked changed. I will have Flush mark the peer Dirty when the window has a surface, so that surface's touched box gets compared. I will add GetTickCount64 and SleepUntil(tick), so sleeping targets an absolute tick instead of a delta that accumulates error.

The interval comes from the primary screen's refresh rate, clamped to 24..240 Hz, with 60 Hz when the rate is not positive. The clamp lives in one shared helper so the Qt and headless backends agree. PresentFrame flushes, then sleeps until the next whole multiple of the interval measured from the clock's start. It rounds to milliseconds and skips any tick not strictly ahead, so it never returns at once. On headless, SleepUntil never moves the clock back, and it fires no timers. A test should pin the ticks at 60 Hz: 17, 33, 50 and 67. It should also check one flush per frame, no timer events in between, the clamp at 1000 Hz, and that sleeping to a past tick leaves the clock where it is.